When no decimal symbol has been set, a decimal a user types into a number prompt loses its comma or point, so "3.5" reads as 35. Typed or pasted decimals should read as a point then, and prompts, key presses, pastes and typed-number reading should all follow one rule.

Today PromptText takes the InputBox answer and, for each of ',' and '.', replaces it with numberSymbols().decimal whenever that differs from the separator. If the symbol was never set, decimal is an empty string, so both separators are replaced with nothing and the decimal vanishes before Num reads it. The key filter's decimalSymbol and PastedNumber insert the same raw symbol, so they probably drop it the same way. TypedNumber follows a different rule: it turns ',' into '.' and reads with ".", ignoring the symbol in force.

Rather than patch each place, I'm putting one function in korvalis, TypedSeparatorsInForce. It maps every ',' or '.' to the decimal in force and treats an unset symbol as ".". PromptText, decimalSymbol, PastedNumber and TypedNumber all call it, and TypedNumber then reads with that same decimal. A test should check three cases. With the symbol unset, a prompt answer of "3,5" becomes "3.5" and PromptForNumber returns 3.5. With "," in force, "3.5" becomes "3,5". Text with no separator comes back unchanged.